An rtpdump capture opened from a path always uses the default read buffer, and it cannot say which file it reads. Callers need to choose the buffer size, and to learn the input's identity (device and inode), as other sources can.

Today NewRTPDumpCapture takes only a path. It opens it with OpenFileReader, which gets the default buffer size, and RTPDumpCapture overrides PacingOrigin but not Identity. The FileReader underneath now keeps the identity of the input as it was opened (an optional FileID), so the capture only has to pass it on. Identity becomes an inline override that returns in_.Identity(). It stays empty when the reader could not tell the identity. Reading the identity myself, for example with a second stat of the path, would be wrong, because the file might have been replaced since it was opened.

For the buffer, I add a readBufferSize parameter that defaults to kDefaultReadBuffer. Existing callers then compile unchanged, and the value is passed straight to OpenFileReader. The comment should keep the reader's promise that a record larger than the buffer still fits.

Tests should pin down three things. Identity should match the device and inode of the file on disk. A reader over an input that is already open, such as stdin, should give whatever its FileReader reports. A tiny buffer should still read long records intact.